Some of the source doesn't match the project's formatting style. Lines run past the column limit, and some switch cases put the label and body on one line. The files should be formatted consistently so that a formatter check passes and reviews of real changes aren't cluttered by reformatting noise.

In DescribeIncomingRule, the switch over rule.ActionType mixes two styles. Some cases, such as kInActionDelete, kInActionKeepOnServer, kInActionIgnore and default, are written as one-liners with the statement and break on the same line as the label. The kInActionDownload assignment is too long for the line. Other files show the same kind of drift: long constructor calls, connect() calls, function signatures and QCOMPARE lines run past the limit. The likely cause is that these parts were written or edited without running the formatter.

I'll reformat only and leave the behaviour alone. Every case will have its label on its own line, with the statement and break below it. The long download line will wrap after the operator. In the other files I'll wrap the arguments to the same column. The text appended for each action, the Translate strings and the do-nothing behaviour of default all stay exactly the same. No new test is needed because the existing tests already cover the message strings. They only need to keep passing with the reflowed QCOMPARE lines.